Two test files each count the complete records the ADIF reader finds in a stream, using their own copy of the same loop. One of them is a file-local helper, the other is inline in the real-logs test. I want a single shared definition so the two counts cannot drift apart.

This test file defines `recordsIn` in its anonymous namespace. It rewinds the stream, resets a `QsoRecord`, and calls `readQsoRecord` with a fresh `ConversionJob` until the call stops returning 1. The real-logs test has the same loop written inline, except that it does not rewind. I'm moving the helper into `core/test_input.h` as an inline function next to `contentsOf`. That header then needs `core/adif_reader.h`. This test file drops its local copy and picks the helper up through the include it already has, which I'm also moving into alphabetical order.

The real-logs test now calls the shared helper. The rewind is harmless there, because the file has just been opened and is already at its start. The local copy goes away with the move, so putting the shared one in the header creates no name clash. Existing tests that use `recordsIn` should keep passing unchanged, and the real-logs expected record counts should still match.